When a printed page falls in the middle of a table, Qt's own page layout splits a row across two sheets, so half a row ends one page and the rest starts the next. Printed pages should never end inside a line of text, and a table row that fits on one page should move whole to the next page. This keeps printed tables readable.

Today the paged document in this header holds the print scale, units per inch and page size, and it draws page `index` with the origin at the printable area's corner. The comment at the top covers scale and margins and says nothing about where pages break, so breaking is probably left to QTextDocument's own pagination. That pagination moves whole lines but splits a table row between pages. To control the breaks, I lay the copy out once as a single strip of the content width. Each page then shows the next slice of that strip, and the slice boundaries come from a break finder, page_breaks.h under core/print, which still needs checking or writing. It is better to pick the slice tops myself than to fight Qt's paginator. I keep the slice tops in a vector and add members for the margin and the strip's bottom.

I expose SliceTop and SliceBottom and the laid-out Document(), so drawing and tests can see which stretch each page covers. Edge cases: a row taller than a page still has to split, and the last slice must end at stripBottom_. The page count and the draw call have to follow sliceTops_. Tests should check that no slice boundary falls inside a line or inside a row that fits on one page.